Compile failures currently report the source file through a separate global (`error_file`) next to the exception, and the line as a bare field on the failure. I want the file and line travelling together inside each failure, so the file name can no longer go stale or be read from the wrong place. Top-level errors should still show no file.

Right now a `Failure` carries `message` and `line`, and the file a body error belongs to is kept apart. The test after the first `failure_of` call checks `error_file.empty()`, which implies global state that callers have to remember to read and reset. I'd rather keep location data in one place: a `where` member holding the line and, when known, the file. Then `failure.line` becomes `failure.where.line`. Any other code reading `line` or `error_file` directly probably needs updating too; I still need to check.

The old assertion only covered leftover global state, so I'm replacing it with a behavioural one. Compiling `echo y` with file name `dir/m.ox` must produce "Undefined variable 'y' @ 1" with no file suffix, because top-level code names no file. The body case keeps its "(dir/m.ox)" suffix. The arbitrary-bytes fuzz test should still require a line of at least 1, now read through `where`.